The two frames on the start window (the help-text frame and the "Choose a Level" frame) are plain Qt group boxes, so how they look depends on the style in use. They should be drawn as simple etched frames with an optional caption. Code that reads a widget's text must still find the level frame's caption.

Today frmStart declares Frame1 and frmeLevel as QGroupBox. frmeLevel gets the title "Choose a Level", Frame1 has no title, and both are placed with fixed TwipsRect geometry. Elsewhere, TextOf reads a group box's title() through qobject_cast<QGroupBox*>. A QGroupBox carries checkable-title and style machinery we never use. How it draws its border and caption depends on the style, so it may not match the look we want. Restyling it with a style sheet would still leave us tied to that machinery. A small EtchedFrame widget that only paints an etched rectangle and an optional caption is simpler and predictable.

The frame needs a parent-only constructor and a (title, parent) constructor, plus title(). It also needs Q_OBJECT so qobject_cast works. TextOf must switch to EtchedFrame, and the header swaps its include. Frame1 has no title, so it must draw an unbroken border with no caption gap. Children are positioned absolutely, so no content margins matter. Tests should check that TextOf returns "Choose a Level" for frmeLevel and an empty string for Frame1. They should also check that the object names and geometries stay as before.